The camera's setters all take an `absolute` flag, so callers can either assign or add, and there are seven of them. The only real users are a few absolute assignments. Shrinking the interface to plain setters makes the camera easier to reason about while the draw-list and frame code move away from globals.

Today Camera exposes SetXAngle, SetYAngle, SetZAngle, SetX, SetY, SetZ and SetDistance. Each takes a value and an `absolute` bool that chooses between assigning and adding. For angles, the result is then brought towards 0..360 by one step each way. As far as I can tell, every caller passes true. CenterCameraOn sets X and Y to the negated hero offsets, and StartLevel sets the X angle to 20 and the distance to 250. Since those globals and helpers are going away, the relative mode and the Y/Z angle and Z setters probably have no users left. I still need to confirm that across the project.

I'll keep only SetXAngle, SetX, SetY and SetDistance, all assigning directly. The position and distance setters become inline field writes. SetXAngle stays out of line so it keeps the one-step wrap, and its comment is updated to match. I'm not keeping the flag with a default argument, because that would leave dead relative paths in place.

All callers of the old signatures have to drop the `true` argument. The new view object does the setup once, at 20 and 250, in its constructor, and recentres X and Y each frame while the hero is alive. Camera's out-of-line definitions must lose the removed methods, or the build fails.

Tests should pin down a few things. An absolute X angle of 20 must read back as 20. An angle just outside 0..360 must wrap by one step. SetX and SetY must overwrite rather than accumulate.